When the dev server rejects a client line because it is too long, arrives too fast, or fails to parse, it replies with an ERROR code, but the server's own log records nothing about it. Operators watching the log without verbose mode cannot tell which peer was refused or why. Each such refusal should appear in the log, naming the peer, the error sent, and the reason.

Right now handleLine has three early exits. A line longer than kMaxLine gets ERROR:911, a signed-on user that trips m_flood.allow gets ERROR:903, and a line that parseCommand rejects gets ERROR:911. Each one calls sendLine directly and returns. The only logging is the verbose echo of the incoming line, so with plain logging these refusals leave no trace, and both 911 cases look the same. I'll route all three through one small private helper. It logs "error to <peer>: <code> (<why>)" and then sends the code, which keeps the wording in one place. The reason text separates the cases: the byte count for oversized lines, the m_flood.limit() rate for flooding, and "malformed line" for parse failures.

The helper gets declared next to fail in the header. I log the size and never the raw oversized or malformed content, which keeps log entries small. Text from the peer can still reach log, so escaping control characters there is worth doing alongside this. A test should check that each refusal still sends its exact ERROR code, and that with logging on there is one log line per refusal carrying the peer, the code and the reason.